A prompt's program (zenity and the like) runs as a direct child of the host. Inside a plug-in this breaks in several ways:

- A host that reaps every child, or ignores child exits, can take the program's exit status before we see it.
- The program inherits descriptors it has no business holding.
- Cancelling signals only the program's own id, so whatever it started can outlive it.
- Keeping its windows above ours checks whether the id is alive. After the prompt ends, that id can name an unrelated process, whose windows we then adopt.

Prompts should report their result reliably and end cleanly whatever the host does.

Today `ModalProcess` forks the program itself. It watches a pidfd when the kernel has one, or otherwise arms `mExitTimer` once the output pipe closes, and then `Reap` calls waitpid on `mPid`. All of that assumes the program is ours to wait for. A host that installs its own child handling, or sets SIGCHLD to ignore, can collect the status first. We then never get a proper exit status, and Reap may never see the end. `Cancel` sends SIGTERM and then SIGKILL only to that one id. `KeepWindowsOfProcessAbove` polls `kill(pid, 0)`, which answers for whatever process holds the id now, not for our prompt.

I don't want to fight the host over child reaping. Instead I put a small intermediary of ours between us and the program. The intermediary forks the program, writes the program's id and later its wait status into a report pipe (`mReport`), and leads a new process group containing the program. The host may reap the intermediary, and that costs nothing, because the status we care about arrives through the pipe. Reaping the intermediary stays best-effort in `ReapIntermediary`. The intermediary can also close every descriptor but the standard streams before it execs, so the program inherits nothing of the host's.

The awkward parts are these:

- The status is an `int32` that can arrive in pieces, so I count bytes in `mStatusBytes`.
- The end of the report pipe (`mEnded`) means the intermediary is exiting, whether or not a full status came first. A missing status has to count as a failure, not a completion.
- `Cancel` signals the whole group so children the program started go too. It then uses `WaitForReport` with a limit for the half-second grace before SIGKILL.
- `SignalProgram` should prefer `mProgramFd` where the kernel offers process descriptors, so a recycled id is never hit.
- `ProcessId` stays the program's own id, because that is what its windows carry in `_NET_WM_PID`.
- The timer fallback and the pidfd exit watch go away, replaced by one watch on the report pipe.

Window adoption can no longer ask the kernel about the id. `KeepWindowsOfProcessAbove` takes a `running` callback instead. `IGraphics::KeepPromptAbove` passes a weak reference to the prompt that answers with whether the prompt is still open, and the X11 window stops looking when that turns false. Tests should check three things here:

- A window of another process is adopted while the prompt is open.
- It is left alone once the prompt counts as finished.
- The pipes of each round get closed.

For `ModalProcess` itself, tests should check three more:

- The exit status is still reported when children are reaped behind our back.
- Cancel ends a grandchild.
- The program sees no extra open descriptors.